The SM2 code has private helpers in an anonymous namespace. These include chunked SM3 hashing for lengths that exceed SM3_Update's 32-bit parameter, public-key parsing and writing, private-key loading and status selection. SM2 code elsewhere, such as encryption, cannot reuse them. It needs them as shared functions so the logic is not copied.

The SM2 source holds a file-local helper that feeds a size_t-length buffer into SM3_Update in steps of at most 0x40000000 bytes. It exists because SM3_Update takes a uint32_t length. Since it lives in an anonymous namespace, another translation unit that hashes long messages would have to copy it. The chunking belongs with SM3 itself, so I'm moving it into the SM3 source as zenthal::sm3_update and declaring it in sm3_internal.h. That header now includes sm3.h for SM3_context. The SM2 file includes sm3_internal.h and drops its copy. Putting it in the SM2 internal header instead would tie a plain hashing utility to SM2. The public-key parse/write, sm2_load_private and sm2_status helpers move into namespace zenthal and are declared in the SM2 internal header for the same reason.

The loop has to be right at the edges. A zero length should do nothing. A length of exactly 0x40000000 should be one step. Anything larger should split without dropping bytes. A test should check that hashing a buffer through sm3_update matches a single SM3_Update call for lengths below the cap. Callers such as z_hash and message_digest probably still call sm3_update by name, and that name should now resolve to the zenthal one. That needs a look.